Stepping back one move in a held solution is fine near the start, but far into a long one it grows slow. Each step rebuilds the position by replaying the solution from its start up to the wanted move, so a 100-disc solution shown hundreds of thousands of moves in stutters on every key press. The benchmarks only measure stepping back in a plain run, so nothing shows this. A step back in a held solution, far into it, should cost about the same as a step back in a run. The benchmarks should measure this case so it stays that way.

Today the run's owner finds a solution's display through placeSolutionDisplay. It calls engine::solve on the start position and then calls next() once for each move up to the one wanted, before placing the resulting position. Stepping back from move 300,000 therefore replays 299,999 moves for one key press. runFrom also re-solves from the start when a held solution is resumed. The cost grows with how far in the user is, and the existing step_back and window_step_back benchmarks can't see it, because they browse a run backed by random access, not a solution.

The fix on the engine side is to keep one SolutionRecord per shown solution. It holds the moves as far as they have been run or browsed, plus a cursor. solutionRecord() rebuilds it only when there is none or the solution's start changes. placeSolutionDisplay then moves the cursor, and resuming goes on through showRecord from that cursor. Another option the code suggests is caching just the last Position and replaying forward from it. That works going forward but not going back, which is exactly the slow case, so a record that can move both ways is the better choice. In this file the work is a benchmark that holds that change to account.

I'm adding solution_step_back. A single number for one step at a shallow move would hide the problem, so it has to reach deep into the solution. I build a bare QWidget with two QLineEdits for the disc count and delay, set to 100 and 0, and a RunControl over a TowerState. I show the model through a SurfaceView or a DiscView depending on the board, sound off, and play 100 discs. Then I place a position drawn with a fixed-seed mt19937, one peg per disc, so every run gets the same start and one far from the standard one. To end up held rather than running, I queue run.hold() with a zero-delay single shot before solveFromHere. It fires during the solve's first event pump. After that, showDisplay(300'000, false) jumps to move 300,000 of a solution some 380,000 long. Each iteration is then stepBy(-1) plus a processEvents, so it covers the move, the printout, the repaint and the pump, as step_back does for a run. The loop is timed under ServerTime like the others.

The edge cases are about making sure the benchmark measures what it claims. If the hold lands late, or the jump doesn't reach the wanted move, the numbers would mean nothing. So before timing I check that the phase is Held and that the position's steps equal 300,000, and otherwise skip with an error. After the loop, the steps must equal 300,000 minus the iteration count. This catches a step back that silently does nothing or lands on the wrong move. Starting that deep leaves plenty of room before the iterations could run out of moves.

It is registered with addBoards for a hundred discs, with the same trailing false as window_step_back. The header comment records the bound I expect: a step back in the held solution stays within 1.5 times step/100. The two numbers still have to be compared by whoever reads the results. The comment also gets the new case worked into its summary of what is measured. The file needs new includes for QLineEdit, the engine's position, the board design and both views, and the run control.

I should also look at the announcer change that moves the screen reader's answers into QtWindowServices, which are now answered after present and pumpEvents. The benchmark's pumps go through the same path, but answerAsked returns at once when nothing is waiting. With accessibility inactive nothing should be asked, so the timing ought to stay clean. That is probably the case, but it is worth confirming on both platforms that scripts/bench runs.